The class names around the table tab are opaque. The widget that holds one tab's table is called QvFrame, its grid is DataGrid, and the dialogs carry names like SizeDlgFrm, OrvoPropDlgFrm, MetadataDlgFrm and FieldPropDlgFrm. The document type is QvDocument, and the styler and window-state store have vague names too. Someone new to the code can't tell what these do from their names. I want each of them to have a descriptive name that says what it is. The program's behaviour, its saved settings and any object names that tests look up must stay the same.

The frame's implementation holds the command handlers for the toolbar and popup: clipboard, row and column insertion and deletion, resize, table name and Excel export. All of them are defined as members of QvFrame. Size1Click builds a SizeDlgFrm to ask for the new size. At the top, a static_assert ties TableModel::MaxRows to INT_MAX divided by DataGrid::RowHeight, and the MaxRows and MaxColumns constants are defined on QvFrame. Nothing in these names says that the class is the widget for one table tab, that DataGrid is the virtual grid for that table, or what SizeDlgFrm sizes.

The fix is a plain rename with no behavioural change. QvFrame becomes TableFrame, DataGrid becomes TableGrid and SizeDlgFrm becomes TableSizeDialog. The header's forward declarations follow the same scheme: AppStyler becomes ThemeStyler, FormStorage becomes WindowStateStore, MetadataDlgFrm becomes MetadataDialog, OrvoPropDlgFrm becomes OptionsDialog and FieldPropDlgFrm becomes FieldStatsDialog. The document type orvo::QvDocument becomes orvo::TableDocument. I could add type aliases that keep the old names compiling, but that leaves two names for each class, and the point is to get rid of the unclear ones. Every use gets updated instead.

Some things deliberately stay as they are. The constructor still calls setObjectName with the string "QvFrame". That is a runtime identity and not a type name, so tests or saved state may look the frame up by it, and changing it is a separate decision. The frame's storage still uses the prefix "SQL". Method names such as tbCopyClick, AddRowClick, Size1Click, dataGridSelectCell and dataGridColumnMoved keep their names. They mirror the toolbar action names like "tbCopy" and "AddRow", and renaming them would widen the change for no gain here. The action object names in the toolbar table are strings as well, and they stay put.

This file is only one piece of the work. The toolbar builder has to switch its pointer-to-member type and every handler address to TableFrame. The constructor's connect calls must name TableGrid::cellSelected and TableGrid::columnMoveRequested, and they must bind &TableFrame::showRowCount and the cell handlers. The header needs the class itself renamed, along with the constructor and destructor, the OptionsDialog parameter, the TableDocument accessors, the grid() return type and the unique_ptr types for the statistics and metadata dialogs. I also have to rename the class definitions of the grid, the dialogs, the styler and the store, and probably their file names and include lines. The host window that creates frames, any code that catches the frame's signals, and the tests all need a look, because they probably refer to QvFrame or DataGrid directly.

The static_assert is the main risk. It has to reference TableGrid::RowHeight once the rename is done, or the build breaks. Its meaning stays the same: the largest row count times the row height must still fit in an int. The MaxRows and MaxColumns definitions keep their values and move under TableFrame. Size1Click still clamps the dialog maximums with std::max against the current row and column counts, so a table larger than the limits can keep its size. I just need to check that TableSizeDialog keeps the setMaximums, setRows and columns interface it had before.

Testing is mostly a matter of the whole project compiling with no old name left, so a search for QvFrame, DataGrid, SizeDlgFrm and the other old names should turn up only the intended object-name string. The existing tests should pass unchanged apart from the type names. At least one of them should still find the frame by the object name "QvFrame". Another should still reach the toolbar commands through their action names, which confirms that the pointer-to-member wiring survived the rename.